The segment solver's sweeps now run through interchangeable kernel sets: a baseline set and, when the build and the processor allow it, an AVX2 set. The solver's contract is that it gives exactly the bits of ILUCGS, whatever the team size. Nothing yet checks that the AVX2 kernels keep that contract. I want the test suite to show that both kernel sets give identical results. It should check whole solves, with and without the modified factorisation and for several team sizes. It should also check each kernel on its own, on awkward values and on runs of every short length, so that a vector path that silently changes results is caught.

The segment system is now stored by diagonals. Element (m, j) sits at (m + j) times RowStep() plus m, so all the unknowns of one diagonal are independent and lie contiguous in memory. Each sweep over a diagonal is an elementwise run handed to a kernel from ActiveSweepKernels(). The existing tests in this file compare team solves against ILUCGS and across member counts, but only with whichever kernel set happens to be active. If the AVX2 set differs from the baseline, the difference is only caught when the AVX2 result also differs from ILUCGS. It could also hide on small runs and tail lengths that the march-shaped systems never exercise.

I want two tests. The first works on whole solves. For a few march-shaped systems, I solve each one twice with the same team size: once after SetBaselineKernelsOverride(true), once after SetBaselineKernelsOverride(false). Then I require the same iteration count and SameBits on x. To do that I give SolveWithTeam an alpha parameter, defaulting to kSolverAlpha, so that alpha 0.0 covers the plain factorisation as well as the modified one. The cases mix shapes: tall and narrow (7 bins, 90 rows), short and wide (13 by 5), and two in between. Each runs with 1 and 3 members. I also assert the active kernel name after each override, so the test cannot pass by comparing baseline with baseline. The one exception is the WAVORA_BASELINE_KERNELS environment variable: when it is set, I expect "baseline" even with the override off, so the test should allow for that.

Whole solves only reach the values a converging system produces. The second test therefore calls each of the nine kernels directly: factorPlain, factorModified, forwardFromRhs, forwardProduct, backwardStart, backwardSigma, backwardUpdate, halfStep and direction. It runs them on run lengths 1 to 19, which covers the scalar tail after every multiple of the vector width and several full vectors. The inputs mix in specials: signed zeros, subnormals, values near overflow, infinity, NaN, and values that round. One of the scalar arguments sometimes takes specials too. The arrays are offset by kAt into larger buffers, so the kernels' reads at negative offsets (the row step and bin step before an element) stay inside the buffer. I use steps 24 and 25, which have the same pattern as RowStep() = nd + 1 and BinStep() = nd + 2.

The comparison is bitwise. The exception is where both results are NaN, because the payload of a propagated NaN depends on the order of the operands, which the compiler chooses. That is not a real difference, since the march never produces a NaN result. Anything else, including the sign of a zero or a subnormal flushed to zero, counts as a mismatch. I run each kernel in turn on both copies and compare every array after each call. Earlier kernels' outputs feed later ones, which widens the coverage without making a failure hard to pin to one kernel.

Both tests must skip cleanly in two cases: when the build has no AVX2 kernels (Avx2SweepKernels() returns null), and when the processor lacks AVX2. For the second case I use __builtin_cpu_init and __builtin_cpu_supports, which are probably fine with the compilers this project supports, but that still needs a look. The test needs the headers for segment_kernels, cstdlib (for getenv) and limits.

One more thing: the override is global state. The first test leaves it set to false at the end, which is probably the default. I should check that no other test depends on it, and that the pool's worker threads read the kernel set when the solve starts. Since SegmentSolve takes kern in its constructor, that seems to hold.